The error shown when the history database can't be accessed is a hard-coded Portuguese string, so Qt's translation tooling can't extract or translate it. This message, like the other operator-facing messages across the app, should be translatable so non-Portuguese users see it in their language.

Right now runHistoryCommand calls interaction.showMessage with a u"..."_s literal when session.searchHistory returns an empty optional. That builds a QString directly, so lupdate never picks the text up and nothing at runtime can replace it. I want to route it through QCoreApplication::translate with a "History" context, which matches how the printing, settings, designs and router code are being handled. I'm not using tr(), because runHistoryCommand is a free function with no QObject to hang it on. That means adding a QCoreApplication include.

The source text stays byte-identical, so nothing changes without a loaded translator. I'm passing a plain narrow literal. I should check that the project's translate source encoding is UTF-8 so the accented characters survive. I also have to regenerate the .ts files so the new "History" context shows up. A test could install a translator for that context and assert that the warning text gets replaced. Without a translator, the same test should confirm the original Portuguese message and ExitFailed are returned.